On Windows, the plugin loads its vendor library and the system's DirectSound library by plain name. When the vendor library is not beside the program, the loader can fall through to the current directory and the PATH and pick up some other copy. This also happens on older loaders, such as Windows XP or Vista/7 without the loader update. Tests must be able to check both library lookups on any machine.

The test seam state now keeps only the installed DirectSound factory for Windows, as an atomic pointer. The loading code is about to prefer the program's own directory for plain names and to fall back on older loaders that lack AddDllDirectory. Tests need to force both conditions. So I give the seam state an atomic bool for "pretend the loader is old" and a program-directory override with accessors OldLoader and ProgramDirectory. I declare these next to SoundCreate in the seam header, with inline stubs returning false and nullptr for builds without seams.

The directory needs a copy, not a held pointer, because tests pass a temporary std::string's c_str(). I use a 260-byte buffer filled by snprintf, which cuts off anything longer. SetProgramDirectory clears the has-directory flag before writing and sets it only after copying, so a reader that checks the flag during the copy finds no path installed. Null just leaves the flag false, which restores the real directory. The buffer is not atomic itself, so this is probably only sound while tests set it single-threaded. Tests should pin down two things. With either loader setting, ReadSpeakerConfig still finds the system dsound.dll and reports 0x00140004 under Wine's null ALSA device. A vendor variant beside the program wins over the one the library search would find.